The viewer's toolbar commands are defined in several places that must be kept in step by hand: the ordered button table with its tips and icons, a long string-matching chain that runs each command, the enable rules, and the keyboard mapping. Every one of them is keyed by a bare string, so a typo or a missed entry fails silently. I want each command's identity, button, enable rule and action to live together in one typed definition. Toolbar layout, tooltips, enabling, key handling and behaviour must stay exactly as they are, and the command logic should be testable without building the dialog.

Right now the dialog describes its toolbar with the kToolbar array. Each entry has a UTF-16 key, a tip and an image index, and an entry with a null key means a separator. When a button is clicked, TlbMain_ButtonClick hands the key string to command(), which compares it with QLatin1String literals one branch at a time. setCommandStates goes through TlbMain's actions and asks commandEnabled(objectName, state). commandOfKey returns a QString, and press(key) looks up the button by that string, guarding against a null action. One command is therefore spread over the table, the if-chain, the enable function and the key map, joined only by matching strings. Nothing checks that a key spelled in one place exists in the others.

I want one list of command specs. Each spec carries a typed Command value, its key and tip, the image, a groupStart flag that replaces the separator rows, an enabled(state) predicate and a run(actions) function. For run to work without knowing the dialog, frmDetail privately inherits a ViewerActions interface and implements small primitives: setSelecting, zoomToSelection, rotate, zoomPercent, zoomBy, fit, showPage, print, moveToDocument, toggleNavigation, refresh and exit. The zoom constants, kZoomStep at 10 and the floor at 12, probably move next to the specs, since the ZoomOut rule is now command logic. The if-chain could have been turned into a switch on an enum, but that keeps the spread. Putting the decisions in the specs lets them be driven by a fake ViewerActions. Building the ViewerState is pulled into viewerState() so that both setCommandStates and the specs can use it.

The string entry point stays, because outside callers click by name. TlbMain_ButtonClick(QString) looks the key up with commandNamed and forwards to the Command overload. An unknown key still does nothing, and the try/catch that ignores err::PrintDialogCancelled stays on the overload. setSelecting, toggleNavigation and the wheel and key handlers stop naming buttons by literal and go through spec(Command::…).key. commandOfKey now returns an optional Command.

Some behaviour has to be kept by hand. The old branches for OwnFit, FitShow, FitWidth and Init called RefreshToolbar, but the new fit() only calls fitImage. Those specs probably need to call refresh() themselves, and I need to confirm that. rotate keeps its own RefreshToolbar. Previous and Next keep their page-bound guards inside the specs. The separators have to fall in the same places as before: before Select, RotateLeft, First, Print, PreFile and Exit. The first entry must not start a group, or the toolbar gains a leading separator.

press loses its null check. The toolbar is now built from the same list that defines every Command, so each command should have a button, and a missing one would be a real bug rather than something to hide. setCommandStates also loops over the specs instead of the actions, so it no longer has to skip separators.

A test should use a fake ViewerActions to check several things. ZoomOut does nothing at or below the floor and steps by ten above it. Previous at page 1 and Next on the last page do nothing. Each enabled predicate gives the same result as the old commandEnabled for representative states. commandNamed and commandOfKey map every existing key and shortcut. The toolbar keeps the same order, objectNames, tips, images and separator positions as before, and the fit commands still refresh the toolbar.